The main window still lacks four things users expect. There is no way to confirm or refuse closing while a conversion is running, and no preferences entry. The window cannot be hidden into the notification area, and finished-batch notices have nowhere to go when the window is hidden. The theme menu does not switch skins, and a broken theme at start is not reported. Nothing says when a newer version is out. All of these are wanted, together with a signal other parts can rely on when the window has finally unloaded and the program ends.

Today the main window class builds the menu, the file list, the rename tools, the format settings and the tag editor, each from its own setup call in the constructor. Closing goes through closeEvent, and the destructor calls Form_Unload. Nothing asks whether a running batch should be stopped, and nothing handles the tray, theme switching or update checks. The class already declares completionNotified for notices that go to the tray while the window is minimised, but it keeps no tray object to show them. The header is where the missing parts have to be announced first.

I follow the pattern the class already uses. Each feature gets its own source file: frmMain_close.cpp, frmMain_tray.cpp, frmMain_theme.cpp and frmMain_update.cpp. Each has a setup method, and the constructor calls setupClose, setupTray, setupThemes and setupUpdates after setupTagEditor. That is simpler than a helper object per feature, because these pieces need the window's private state: m_closeApproved, m_inTray and the mnutheme actions keyed by index. TrayArea, DesktopNotice and UpdateCheck are forward-declared so the header stays light. Public accessors (trayArea, updateCheck, isInTray) and TrayToggle let tests and other code reach them. The new unloaded signal marks the point where the program ends.

There are edge cases in the ordering and in fallbacks. Form_Load starts the update check right after LoadSettings when Settings().updateActive is set, so the answer arrives later. I record whether the check came from the menu (m_updateFromMenu) and hold the start-up notice until start-up is done (m_startUpDone). Otherwise a result that arrives early could pop up over a window that is still loading. LoadThemeAtStart returning false makes Form_Load return false, so a bad theme stops start-up and ShowThemeError reports why. If the desktop has no notification service, m_pendingNotice lets the tray show the text itself. m_trayMissingSaid makes sure a missing tray is reported only once. m_closeApproved lets the close that follows QueryUnload and askTerminate go through without asking a second time, and resumeIfPaused probably has to run before that question.

The source file drops its QCloseEvent include because closing moves out. The test harness points TUNEVANE_LINK_CHECKUPDATE at the discard port on 127.0.0.1, so the start-up check never leaves the machine. Tests should pin down a few things: that unloaded fires exactly once when the window unloads; that TrayToggle flips isInTray; that a notice lands in completionNotified or the tray fallback when the window is hidden; that a failed theme load aborts Form_Load; and that a failed update check at start stays silent.